When the extended conversion runs from the console, the grid, marks, rows, gap, origin, proportional and charset long options never reach the driver. Only chars, blank advance and ink get through. The listing also cannot show where each glyph was placed. These options should take effect, and the listing should report each glyph's position.

Right now run_with_long_options copies only options.chars, blank_advance and ink into the ExtendedCommandLine by hand. The ListingStyle it builds looks at nothing but whether request.chars is set. Every other long option is dropped, so the driver never sees them. The listing also cannot know when placement columns make sense, for example when a layout is chosen or rows is more than one. I'll move the copying into a take_long_options helper that sits beside the request struct. That way the long-options table and the field answers are kept in one place. I'll also derive the style with listing_style_of instead of setting its fields inline.

Order matters. take_long_options has to run before the --chars-file handling, so a list file still overrides request.chars. A test should check that a chars file still wins over --chars. It should also check that a charset alone turns on the list marker, and that rows of 1 does not add the place column.